The timeouts for D-Bus calls are bare integer millisecond counts, such as the StartUnit call's kCallTimeoutMs of 120'000, which are easy to misread or mis-scale. Each timeout should carry its unit in its type and read plainly as two minutes, with behaviour unchanged.

Today the starter passes kCallTimeoutMs, an int equal to 120'000, straight to g_dbus_connection_call_sync for systemd's StartUnit. The comment says this must be long enough for the polkit password prompt, but the raw number hides that it means two minutes, and nothing stops someone from writing seconds where milliseconds are meant. I want the constant to be a std::chrono::milliseconds built from std::chrono::minutes(2). That keeps the intent readable and lets the compiler check units. The logind inhibitor and the store's busy timeout are getting the same treatment, so the project ends up with one style.

GIO still wants an int of milliseconds, so at the call site I convert with static_cast<int>(kCallTimeout.count()). Two minutes fits easily, and the value reaching GIO stays 120000, so behaviour does not change. I need to include <chrono>. No new test is needed beyond confirming that the build and the existing starter tests still pass.